Several source and test files no longer match the project's formatting style. Lines run past the column limit in the menu-command tests, the menu builder tests, the menu options enum, the Mac commands module and the bridge tests. Because of this, any later run of the formatter rewraps code nobody meant to touch, which clutters reviews and hides real changes. I want these files to read exactly as the project's formatter would lay them out. Nothing about behaviour or test coverage should change; this is a layout-only cleanup.

The menu-command test fixture registers its observer with `addObserverForName("MarbletoftMacCommand", ...)`, and the capturing lambda sits on the same line as the arguments. That line runs well past the column limit. The same thing happens in a few other places. The `EXPECT_FALSE` that checks that `menuForIdentifier(MenuIdentifier::Find)` is gone builds its `MenuBuilder` inline on one long line. The context menu in `LeaveAContextMenuAsUIKitBuiltIt` is a nested designated-initializer tree, hand-wrapped in a way the formatter would not produce. The other files have the same kind of overflow: the one-line `MenuOptions` enum, the `weakModule` capture in `startObservingCommands`, table rows in the `MenuBuilder` cases array, and several long bridge test expressions. The cause is probably that these were written or edited without running the formatter.

I don't want to rewrap by hand. Instead I'll let the formatter lay out each offending statement, so the result is exactly what the tool produces and later runs leave it alone. Hand wrapping would likely just shift the drift somewhere else. I'll keep the scope to whitespace and line breaks. No identifiers, argument orders, initializer contents or test expectations change.

A few spots need a second look after formatting. Once the context-menu tree is broken, the formatter puts each designator of the "Edit" menu on its own line. The `command` and nested "Find" child must still end up inside the Edit menu's children and not become siblings. The streamed message "the standard Find submenu is gone" has to stay attached to the `EXPECT_FALSE` that now spans two lines. In the cases array, each row's expected string, such as "root[A[a1],C[]]", must stay with its own description and lambda when it moves to a continuation line. The `MenuOptions` enumerator values must stay 0, 1, 2, 32 and 128.

No new test is needed, since behaviour doesn't change. The existing suites, including the menu builder cases, the standard main menu identifiers and the bridge callback and cached-prop tests, should pass unchanged. The meaningful check is that the formatter, run in check mode over these files, reports no further changes.